In our forms, pressing a "..." look-up button beside an entry (a folder, a user, a date) from the keyboard leaves the focus on that button. The next Enter then runs the look-up again instead of confirming the window. After a look-up, the keys should be back in the entry so that Enter means OK.

The helper `withButton` in this file places a field and its look-up button in a row and does nothing about focus. Once the press's work is done, whether it ran at once, waited on a chooser or opened one and returned, the window's focus widget is still the button. Enter then goes to the button. The same pattern probably repeats wherever a form builds such a row by hand: the paths window, user settings, release notes, the user copy, the bugs responsible and the program files. Each of these needs the same call.

I will put one static in the form frame that connects to the button's clicked signal. If the window's focus is still on the button, it moves the focus to the entry. If the look-up moved the focus somewhere else itself, it leaves it alone. A guarded pointer covers an entry that has been destroyed. The entry is also skipped when it is disabled, hidden or does not take tab focus. For a chooser that is still open, focus set on the inactive window is restored when the window becomes active again. `withButton` has to take a `QAbstractButton` so it can wire this up. A test should cover the at-once, exec, open and moves-the-focus cases. It should check where the focus lands and that the next Enter presses OK without a second look-up.